The booking-gone tests repeat the same scaffolding in several places. Both `commandsOfABookingGoneElsewhere` and `dialogSaveMeetsTheBookingGone` build their data table by hand, each with the same three columns and the same "released"/"deleted" row loop. Each test body also seeds a running watch and an allowed visitor, opens the record view on a tab, turns to it, refreshes the actions and finds the command's button. Any change to that setup has to be made in both places, and a new command test would copy it a third time. I want the shared setup written once, with both tests reading as their own checks only and their coverage left exactly as it is.

Today each of the two data functions declares the "command", "tab" and "released" columns. Each builds a local array of caption and tab pairs and loops over it, adding a row per command for `true` and `false`. The rows are named "%s, %s" with "released" or "deleted". The only difference between the two is which commands are listed. The test bodies are just as alike. Both fetch `s->demoBooking()`, open a `TestOwnSql` scope, call `watchAndVisitor` on `s->karrow().jail()`, call `openOnTab(tab, key)`, turn to the tab with `recordview_test::TurnToTab`, run `hv::ui::Action::updateAll()`, and look up the button with `commandButton`.

Only the commands test needs extra seeding: visits allowed and a blanket issued and not returned. That seeding runs inside the same own-SQL scope as `watchAndVisitor`, before the view opens. So the shared piece has to let a caller add its own statements on the jail connection within that scope, with the booking number at hand. An optional callback taking the connection and the booking does this without forcing the dialog test to pass anything.

I'll add a static `commandRows` that takes an initializer list of caption and tab pairs and writes the columns and rows exactly as the loops do now. Keeping the same row names matters, because anyone running a single row by name should see nothing change. I'll also add an `openOnCommand` member that seeds the booking, runs the optional extra, opens the view, turns to the tab, updates the actions and hands back the view, filling in `key` and `button` through out-parameters. I keep the out-parameters, and don't return a struct, so the call sites stay close to the code they replace. Each test still uses `key` and `button` as plain locals.

I considered leaving the `QVERIFY` checks inside the helper. That won't work: `QVERIFY` returns from the enclosing function, and in a function that returns a view that return doesn't compile as a plain `return;`. Instead the helper returns the null view early if `openOnTab` fails, and sets `button` to null up front. Each test then keeps its own `QVERIFY(view)` and its own button check. The commands test checks only that a button exists, while the dialog test also wants it enabled, so those checks belong to the callers. The helper's comment should say that `button` is null when the page shows no such command.

One edge case is ordering. The extra statements must run after `watchAndVisitor`, so that the watch and visitor exist before the update and the delete and insert on KRISSUEDPROP. They must also run while `TestOwnSql` is still held. The callback is invoked inside the scope, right after `watchAndVisitor`, which keeps the present order. The commands test also registers a detail-frame factory and an unregister guard before any setup, and that stays in place ahead of the call. The dialog test's comment about the watch and visitor still fits, since the helper does the same seeding.

No behaviour is meant to change, so the tests themselves are the check. Both data functions should produce the same rows as before, twenty for the ten commands and six for the three. Each row should still find its button and pass or fail as it does now. A quick look at the row names printed by the test runner before and after would confirm that the data tables match.